The section map's memory is poorly placed for large documents. Records, long texts and the per-section list of record starts all live on the ordinary heap. With millions of sections that means tens of MiB of small heap growth, faulted in page by page and given back between documents. The name hash is also an unkeyed std::hash, so its layout is fixed and cannot be varied in tests. I want the map's bulk memory to come from the page pool, and I want the hash keyed per process, with a way for tests to choose the key. Every observable result must stay the same.

Today SectionMap keeps records in a Blocks object. It holds a vector of unique_ptr<char[]> made with make_unique_for_overwrite, plus a deque<std::string> for texts kept whole. It keeps record starts in a std::deque<const char*>. Names are hashed with std::hash<std::string_view>, which has no key. All of this draws on the general heap. For a document with millions of sections, the record list alone is tens of MiB, and it is faulted in a page at a time. The project already has a page pool (store/page_allocator.h) that hands out memory faulted in 2 MiB at a time and keeps it for the next document, so the map should use it.

For Blocks, I replace the unique_ptr vector with a plain vector of {bytes, size} pairs taken from PageAllocator<char>. Deallocation needs the size, so I record it. Blocks then needs its own destructor that gives each block back, and copying must be deleted so the blocks are never freed twice. There is an edge case in own(): if push_back throws after the allocation, the block leaks. I avoid that by reserving room in the vector first, so the only call that can throw runs before allocate. Kept-whole texts become detail::PagedString, so keep, replace, and the shrink-on-replace path all switch to that type. The shrink rule stays as it is: when the capacity is more than twice the new text, build a fresh string.

The record list gets its own small class, RecordList, which holds fixed blocks of 8192 pointers (64 KiB) from PageAllocator<const char*>. I pick this over a std::deque with a custom allocator because the block size and layout are then mine, and indexing is just a shift and a mask. push_back allocates a new block only when size_ is on a block boundary and every block is already full. It uses the same reserve-before-allocate pattern. The move constructor clears the source's vector explicitly, though a vector left by move construction is already empty, so the source's destructor frees no blocks it no longer owns. Move assignment swaps through a temporary. SectionMap's move constructor already resets records_ with std::exchange against {}, which still works with the new type.

For the hash, I move hashName into store/name_hash.h and give it a key. The default constructor takes the process seed, and an explicit constructor taking detail::HashSeed lets tests choose it. hashKey_ is derived once per map. It has to travel with moves and swaps: a moved-from map keeps its own key, since its index is empty anyway. Every hashing site (store, prefetch, indexOf) must use the same key, or lookups will miss.

Beyond this file, assignOwned and store now take PagedString, so callers that decode base64 into std::string need a PagedString overload. That means Base64Decoder's feed and finish gain PagedString overloads that share helpers templated over the output type. Any other caller of assignOwned still needs a look. The header must declare RecordList, HashSeed and the new member.

The model test should run under at least two chosen keys and check that order, replaced lengths, lookups and indexOf match a plain std::map model across every size class and many index growths. The key must change nothing visible. The test for taking over a long text should use PagedString and confirm the data pointer is unchanged. It should also confirm that a short owned text is copied and left intact.